The export command tests spend a whole fixture setup on each of two small "nothing happens" cases: an empty list, and a cancelled save dialog. Both cases say the same thing about the commands: when there is nothing to export, or the user backs out, no file is written. I'd like these covered by one test that reads as a single statement of that rule. That keeps the suite compact and makes the no-output guarantees easy to find, with no loss of coverage.

Right now the empty-list test runs every case in kExports against an empty program. It clears messages.shown before each command, expects an Information message, and checks at the end that dialog.requests is still empty. A separate CancelWritesNothingAndSaysNothing test loads ThreePoints, runs each command, and expects two dialog requests, no messages and an empty scratch folder. That two requests are expected probably means the fake dialog cancels by default and kExports holds two cases. I want to fold the cancel check into the end of the empty-list test and rename it AnEmptyListOrACancelWritesNothing. The LogBox test's pending-flush check is being merged into showsWhatWasLogged in the same spirit.

Order matters in the merged test. The empty-list loop leaves the last Information message in messages.shown, so I have to clear it before the cancel phase. Otherwise the "says nothing" check fails for the wrong reason. dialog.requests needs no reset, because the first phase already asserts it is empty, so a count of two afterwards comes only from the cancelled runs. ThreePoints has to be called after the empty-list phase so that phase still sees no entries. The folder check pins down that a cancel never creates the output file, not even an empty one. WritesTheChosenFile stays as it is.